The test file has two small tests, one for cutting service names by protocol at every buffer size (GetPortString) and one for IPAddrToStr against the sockets formatter. Fold them into one named test, as neighbouring test files are doing, so the suite has fewer, broader tests. The checks themselves stay the same.

Right now GetPortString and IPAddrToStr each have their own TEST. The first runs a table of protocol and port pairs through a bounded-cut check. Its condition is that the buffer size n is zero or the written length is n - 1 when n is too small. The second draws 20000 random byte values from a seeded mt19937 and compares IPAddrToStr with the platform's formatter. The two exercise related net-to-text helpers. Other test files are merging closely related tests into one case, so I do the same here rather than leaving them split.

I join the first body to the second where the second one begins and rename the case to NetText with a name that covers both halves. The second test's old comment moves into the merged body. The two bodies' local names (random, text, the table) should not clash, but I still need to check that in the merged scope. The checks and the seed stay unchanged. Any test filters that name GetPortString or IPAddrToStr probably need updating too.